Input scripts can press and release keys and type characters, but they cannot move the pointer, so anything driven by the mouse, like the interface menus, cannot be played. A script also cannot choose the clock it runs on: it has to be set up separately, so a recorded run doesn't stand on its own and its timing isn't repeatable. And when a line is refused, the message gives only its line number, not what the line should have looked like. Scripts should be able to place the pointer, choose a fixed milliseconds-per-pass clock, and get errors that show the expected form.

Today each script line becomes a KeyEvent holding a wait, a flag for whether the wait is in milliseconds, a key code, a down flag and a character flag. ParseLine reads the wait with its optional "ms" suffix, then either "char <code>" or a key number followed by down or up. Play either posts a kMsgChar message or sets the key's state. A bad line only makes ParseLine return false, so the loader can report the line number but not what was wrong. There is no way to express a pointer position, and the manual clock has to be switched on outside the script with UseManualClock.

The interface screens that INTERCUST opens need clicks at particular places. Key 1 already acts as the left button, so a click is just "1 down" and "1 up". What is missing is an event that moves the cursor. I'll make the event general: a kind (key, mouse or char) and two integers, which are the key and down flag, the pointer's x and y, or the character code and 0. I'll split the line into words first. That lets the second word decide which form the line is claiming to be, and a failure can then name that form: "<key 1..255> <down|up>", "mouse <x> <y>" or "char <code 1..255>". The same digit-only count parser, capped at 9 digits, reads the wait, the key, the character and both coordinates. So negative coordinates, extra words and missing words are all refused the same way.

For timing I want the script to carry its own clock. I could keep relying on UseManualClock outside the script, but then a run of the program with an input script would not be reproducible from the script file alone. The new race test in the program tests builds its scripts starting with "clock 20" for this reason. So "clock <ms>" becomes a directive: it must come before any event, take a count above 0, and appear only once. Otherwise the line is refused with "clock <ms above 0>, as the first line". Comments and blank lines before it should not count against it. A script that fails to load must not leave the manual clock switched on. After the script has played to its end, the clock should keep advancing by the pass, because the program is still running on it.

Edge cases to watch: "clock 0", a bare "clock", "clock 20 5", and a second clock line all fail. A clock line after an event fails with the line number of the clock line. "chars 65" is not the char form, so it is reported against the key form. A mouse line with three coordinates is reported against the mouse form.

The tests should pin down the following. A mouse move and a left-button press in the same pass both take effect: the cursor is at 120,45, key 1 is down, and only the key-down message is queued. Characters up to 255 are queued on the next pass. InputMayArrive stays true until the last event has played. Under "clock 20", four passes advance the clock 80 ms and a 100 ms wait has not yet elapsed. Sleeping 15 ms and pumping again reaches 115 ms and plays the key. One more pass reaches 135 ms, which shows the clock keeps running after the script ends.

The refusal test becomes a table of bad lines, each with the form it should name. Each error must contain ":2: expected" and that form. The clock cases are checked separately, and the test confirms that the manual clock is still off after all those refused loads.